In the Factory Settings window, the clock list stays enabled while an action runs on the ticked clocks. Events let through between commands can therefore change the ticks mid-run. The list should be locked like the buttons, so an action serves exactly the clocks it started with.

Today runAction sets m_running, loops over m_buttons to disable them, and calls the action. Afterwards it loops again to re-enable them and clears the flag. The m_running guard already stops a second action from starting. m_lstTimeClocks, though, is never touched. The action lets events through between commands, so a user can still tick or untick clocks during a run. That may change which clocks the rest of the run works on, though how the action reads the ticks still needs a look.

Writing two more setEnabled calls inline would duplicate the disable and enable pairs. So I'll move both into one helper, setActionControlsEnabled, which covers the buttons and the list, and have runAction call it before and after the action. The header comment needs the same update. The OneActionAtATime test should also record the list as disabled on each command callback. That raises the expected disabled count from 24 to 28, while the buttons still end up enabled and actionRunning is false.